The history code names a record's file in two places that can drift apart. The name the index is keyed on is built separately from the path the record is written to. The suffix for set-aside records is also owned by the index, which only passes it on from the folder reader. Make each come from one source so the two cannot disagree.

In BackupHistory::write, the path comes from filePath(record.id). The key handed to HistoryIndex::update is rebuilt by hand as uuidText(record.id) plus ".json", converted with toUtf8. If filePath ever changes its naming, the index entry and the file on disk stop matching. I'll derive the key from the path itself: take QFileInfo(path).fileName() and encode it with LocalPath::encode. That also matches how the index decodes names with LocalPath::decode, rather than relying on a raw UTF-8 conversion. This needs the QFileInfo include.

HistoryIndex::setAsideSuffix only returns FolderReader::damagedSuffix(). I'll remove it from the header and source. The index's set-aside path will call FolderReader::damagedSuffix() directly, and BackupHistory::setAsideSuffix will return it too. Any other callers of the index method probably need the same switch. A test should check that a written record is found by the index under its on-disk name, and that the set-aside suffix stays the same.